Saved state blocks that a host hands back can still lead JUCE's XML reader out of bounds. Two kinds of text slip past the current pre-parse check. One is a hexadecimal character reference such as "&#x4" cut off at the end of the text or never closed with ';'. The other is an ampersand followed straight by '<'. Both should be refused before parsing, so the plugin's state stays as it was, just as it does for other unreadable blocks. Well-formed references, decimal or hex in either letter case, and &amp; and &lt;, must still load.

Today isSafeToParse screens text before JUCE reads it. It refuses any processing instruction after the leading declaration, any "<!DOCTYPE", and any text whose count of '<' exceeds maxTags (512). It says nothing about entities and character references. JUCE's reader has two more weak spots. When it reads a hex reference it steps over whatever character ends the digits, so a reference cut off at the end of the text carries the read past the end. When it meets "&" followed by '<', it treats the unknown entity's name as markup and reads past the name's end.

The "&<" case is a plain substring search, like the DOCTYPE check. The hex case needs a small scan, which I'm putting in charReferencesComplete. For each "&#", it skips the reference unless the next character is 'x' or 'X', since decimal references are not the concern here. It then counts hex digits, stopping once more than eight have been seen. The reference is complete only if there are at most eight digits and a ';' follows inside the text. Eight digits is more than any code point needs, and the cap keeps the scan short. A lone "&#" at the very end is not hex, so it passes. Rejecting every '&' would be simpler, but it would break &amp; and &lt; in legitimate notes, so I keep the rule narrow. The comment above isSafeToParse becomes a list with one reason per refused pattern. I also need <cctype> for std::isxdigit, with the argument cast to unsigned char.

Tests should confirm that state is left unchanged for three blocks: a hex reference cut off at the end, a hex reference inside an attribute that lacks its ';', and "&<" before an element. A readable block whose note mixes &#x41;, &#X20AC;, &#66;, &amp; and &lt; must round-trip to "A€B&<".